The marker-extraction code hides its tuning thresholds as local constants scattered across several files. Examples are the ink coverage cut-off, the depth search window, the stub length that marks a marker as strung on a dashed line, the pick box and reach round a press, the scan band height, the matching tolerances and the sampling of the ring check. Anyone adjusting detection has to hunt through function bodies to find them, and nothing shows them side by side. All these knobs should be gathered in one visible place, and detection behaviour should stay exactly as it is today.

In this file three functions each carry their own local constants. filledExtent uses a depth window of 12 for its squared-distance search from each ink cell to the nearest non-ink cell. ownExtent uses a stub threshold of 3 to decide whether the marker's body sits clearly inside the mark's region. pickMarkerAs combines a box of 40 with a reach of 10 to size the patch and the press offset, and it passes the reach on to seedNear. The patch header has a namespace-level kInk of 0.35, and the scanning, matching and ring-check code each keep their own constants too. None of this is wrong, but the thresholds that jointly govern detection are buried where they are used.

I'm replacing each local with a field of a single tuning object, kMarkerTuning, declared in a new marker_tuning header. The patch header will include it too, so this file probably picks it up through that include, though I should confirm that. I could have promoted each constant to file scope and left them spread out, but that only moves the scattering. One aggregate puts everything in a single place and leaves room for later tuning. The inkRoundSteps field is used as a std::array bound, so the object has to stay constexpr and its fields usable as constant expressions. That rules out a runtime-configurable struct for now.

This is a pure refactor and the values must match exactly. The fields need depthWindow 12, stub 3, pickBox 40 and pickReach 10, plus the ink threshold 0.35f kept as a float, the scan band 128, unlikeAtMost 0.08, drawnAlong 2.0 and 96 ring steps. The ring check also had kWidestLine 3.5 and kFarther 2. Those need fields carrying the same values and types, and they probably still have uses further down inkRound that must switch over too. One detail to watch is that the initial nearest stays depthWindow squared and the loops still run inclusively from minus the window to plus it. A slip in the int types could also change arithmetic or comparisons.

Behaviour must not change. Existing marker-pick and scan tests should pass untouched. A useful extra test would compare picked extents, strung flags and candidate lists on a few fixtures before and after the refactor, and add static checks that the tuning values equal the old ones.